The MQTT layer has four weaknesses that show up in real use. Each result it publishes can sit in the kernel until the broker's delayed ACK arrives, which adds latency to every reply. An exception thrown by the application's receive function unwinds into the MQTT library's own thread. When the broker goes away and comes back, nothing in the logs says so. Results sent while the broker is down are rejected instead of kept. I want four things. Results go out at once. A failing receiver costs only its own message, and the next one is still delivered. Connection loss and recovery are reported on stderr with the broker address. Sends made while the broker is down are kept rather than refused.

The layer currently sends results over a TCP connection where Nagle's algorithm can hold each small publish until the broker's delayed ACK comes back. For a request/response tool that is pure latency. The socket that carries the broker connection needs TCP_NODELAY. The test file also shows how the layer behaves during an outage today. The reconnect test expects dataSend to return nonzero while the broker is stopped, so anything sent during an outage is simply lost. The comment in DestroyWaitsForAReceiveCallInProgress blames Paho's shared threads for an acknowledgement waiting behind a blocked receive call. That probably reflects how the client is wired up now.

For the outage I rely on the configuration gaining maxQueued, with a default of 1000, and sessionExpiry, with a default of 600 seconds. With those, dataSend no longer fails while disconnected by default. The assertion that it fails has to go from the reconnect test rather than be flipped, because nothing here checks yet that the queued message is delivered after the restart. The config also now splits brokerUri into brokerHost and brokerPort, and usesTls no longer mentions wss://. The connection code probably changes underneath too, so I reword the Paho comment to say only that the acknowledgement may wait behind the blocked receive call.

Operators should be able to see an outage, so the layer should print "mqttif: connection to <uri> lost" and later "restored". The reconnect test captures stderr from just before _broker.stop() until getConnectStatus() returns 1 again. It then looks for both lines with _broker.uri() spliced in, and streams the captured text on failure so a mismatch is readable. The capture must end before the MqttTestClient part of the test, or later output would leak into the check.

Proving that TCP_NODELAY is set needs the real file descriptor. I don't want that in the public C-style API, so a small test-only header, mqttif_probe.h, exposes mqttif::brokerSocket(). The test opens a session, asserts the descriptor is non-negative, and reads the option back with getsockopt at IPPROTO_TCP level. That requires the netinet and sys/socket includes. Reading the option back tests the real fact rather than timing, which would be flaky.

For the throwing receiver, the library's callback must catch the exception, print "mqttif: message callback: <what>; its event is dropped", and return normally so the next message still flows. The test subscribes to site/in with a receiver that throws std::runtime_error on "bad" and collects everything else. It publishes "bad" and then "good", waits for one delivery, and then checks three things: the wait succeeded, the first collected payload is "good", and the capture contains the exact message text, with the exception's what() string and its trailing newline. Capture starts before publishing and ends after the wait, so the log line written on the callback thread is included. I read the wait's result into a variable before asserting, so stderr capture is always released even when delivery fails.

Elsewhere, the TLS tests are being reshaped around a shared broker fixture with client certificates. That is separate from this file. Here I only need the new includes, stdexcept for the runtime_error, and the probe header.